When a plug-and-play monitor run by a desktop user outside the system's group finds no engine, it opens an empty window and says nothing. It should show one box explaining why: the settings are closed to that user. Tests must be able to check that box's icon, buttons and default button without showing it modally.

Today ShowBox in the Qt message-box hook builds the QMessageBox on its own stack. It sets the icon from the flags, adds one button per id from MessageBoxButtons, records each in a local map and marks DefaultMessageBoxButton's button as default, then runs exec. Nothing outside ShowBox can get a box built that way without showing it modally. The monitor is about to raise a new "No engine on this PC" box during plug-and-play scans, and its test has to check the real Qt box. So I am moving the construction into a public MakeQtMessageBox in the header. It returns a not-yet-shown unique_ptr with an optional owner and an optional map from button to id. I am not duplicating the button logic in the tests.

ShowBox keeps the headless path and calls the new function with t_owner and its map. Its exec and clickedButton lookup stay the same. The header therefore needs map, memory, string_view, and forward declarations of QMessageBox and QAbstractButton. A null ids must simply skip recording the ids. Tests should pin down that the box's buttons and default button match the flags, and that a scan with no engine in non-warning PNP mode triggers exactly one box per scan.